On POSIX, opening a file for reading or writing has two gaps. First, it ignores locks held by other programs that use lockf or fcntl record locks. We then read or overwrite a file that another program says it is using, and that program cannot see our hold either. Second, asking it to read a FIFO waits forever until some other process opens the other end. Opens should treat another program's record lock as a sharing violation, and should keep out record-lock takers while we hold the file. A FIFO or character device should be refused promptly as a bad path and never waited on.

Today the POSIX open path calls ::open with the caller's flags plus O_CLOEXEC, retrying on EINTR. It then takes an exclusive flock with LOCK_NB. flock and record locks are separate lock families, so a program that holds a lockf or fcntl lock on the same file never conflicts with us. In the other direction, our flock does nothing to stop such a program from taking its own record lock. Separately, ::open on a FIFO without O_NONBLOCK blocks until a peer opens the other end. A read of a FIFO nobody writes therefore hangs the caller.

For locking, I'll take a whole-file record lock next to the flock. I'll use the open-file-description variant (F_OFD_SETLK) so it lives as long as flock's lock does and goes on close. Classic per-process fcntl locks would vanish whenever any descriptor the process has on the file is closed, which is the wrong lifetime. Reading takes F_RDLCK and writing takes F_WRLCK. A read lock alone still admits other readers' record locks. An exclusive reader therefore also asks F_OFD_GETLK whether anyone else holds any lock, which catches a foreign read lock. Only EAGAIN or EACCES count as a conflict. A file system with no record locks falls back to flock alone. Where F_OFD_* isn't defined, the record lock is skipped.

For the FIFO, I'll open every file with O_NONBLOCK and then clear O_NONBLOCK so reads and writes behave normally. Before opening for reading, I stat the path and refuse anything that is not a regular file or block device as BadPath. That check comes before the open because opening some devices already has an effect. The header should state that no open blocks. To keep both platforms aligned, I'll split the read path into OpenForReadingImpl with a shared flag. On Windows, anything that isn't FILE_TYPE_DISK is refused.

The tests should spawn a helper process holding lockf, fcntl read and fcntl write locks in turn. Both opens must report SharingViolation and leave the file at 100 bytes. Once the holder exits, our open must succeed and keep a new record-lock taker out. The FIFO test runs under a hang guard. It should expect BadPath on read, a failed write open with no reader, and refusal of /dev/null.